When the network serial port's connection breaks, users see raw system errors such as "Connection reset by peer" or "Broken pipe" instead of plain text. Every network path should report failures in the same user-facing words, so that a reset reads like a normal server close.

Today reason_text sits in the anonymous namespace of the connect code. It translates only ETIMEDOUT and ECONNREFUSED, and anything else falls back to strerror. Meanwhile the COM-port negotiation and NetworkSerialPort call std::strerror(errno) directly when send, recv or poll fails. They also spell out "the server closed the connection" inline when recv returns 0. So a peer reset and a clean close read differently, and the wording is duplicated.

I'll move reason_text out of the anonymous namespace, declare it in the header next to a shared kClosedText constant, and map ECONNRESET and EPIPE to that closed text. A switch reads better than a chain of ifs. The other files then include the header and use reason_text(errno) and kClosedText instead of strerror and the literal. A test should check that ECONNRESET and EPIPE yield the closed text, that the two existing mappings keep their wording, and that an unknown errno still gives strerror's text.